The spot search re-lists every portal tab's folder on each query. For every entry it reads file metadata, even for files whose names cannot match. On large folders that makes searching slow. Searching should skip that work for files that cannot be found, and the results must stay exactly the same.

Today scanDirectory reads each directory entry and skips dotfiles when hidden files are off. Then it calls statx on every remaining name and builds an entry from it. spotSearch calls this through listPortal for each portal tab, so a query against a big folder stats everything, although the scorer will throw away most of it by name alone. I want the name check to happen before the stat. So I'm adding an overload in this header that takes a keepName predicate. The caller decides what is findable, and the scanner stays ignorant of search.

The old signature forwards to the new one with an empty function, and an empty predicate keeps everything. The contract I'm documenting is that the narrowed listing holds exactly the full listing's entries for the kept names, in the same order. Search results depend on that. A test should check that with a matcher, the result equals the full scan filtered by name, in the same order, under the same filter and sort settings. The header needs the functional include.